The kill-at-every-step test helper is slow and blind in places. It kills a child at step 1, 2, 3 and so on, up to a fixed cap of 400, until one run gets through. Long runs of identical writes are replayed one kill at a time. If the work ever takes more steps than the cap, the helper quietly answers 0 and the crash coverage disappears. We want each kill to land only at the points that matter, and we want the complete, unkilled run to be checked explicitly. That keeps crash-safety tests fast and honest as the code grows.

Right now KillAtEveryStep loops kill_at from 1 to below 400. Each pass restores `start`, runs `work` in a child through a KillingEnv, and stops on the first exit code of 0, answering that step. If no run finishes before the cap it returns 0, and that is not flagged as a failure. The cost grows with the number of writes, and the cap is a guess.

The project already has testing_support::RecordSteps and CutPoints. Judging by the reindex test, which uses them the same way, CutPoints probably picks every kind of step on every file plus the edges of each run of writes. So I restore the folder once, record the steps of one real run of `work`, and kill only at the cut points. Every one of those kills must now end in -SIGKILL. A zero exit there would mean the recording and the killed run disagree, and it becomes an error, where now it ends the loop as the answer. After the loop I restore again and run the child with a kill point of steps.size() + 1, which lets it finish. I expect exit code 0 and return steps.size() on success, or 0 on failure. The contract changes from "first step that finished" to "number of steps after which it finished", so the comment changes with it, and callers that read the returned number probably need a look.

One thing to watch is the restore before recording. Without it the recorded steps would not match the start state that each child sees. A test should pin down three things: the kills land only at cut points, after_kill runs for each of them, and the final whole run succeeds with the returned count equal to the recorded number of steps.